The G.729 decoder's state members have terse, inherited names that say little about what they hold: oldExc_, lspOld_, memSyn_, sharp_, oldT0_, prevMa_, memStp_, res2_ and gainPrec_. The encoder's weighting state has the same problem with larOld. Anyone reading the excitation, synthesis or post-filter code has to trace each buffer back to its use to learn what it is. I want these members renamed so each name says what it carries: excitation history, last LSPs, synthesis memory, pitch sharpening, previous lag, previous MA mode, post-filter memories and gain. Behaviour must stay bit-exact.

The decoder keeps its cross-frame state in private members of G729Decoder. The names mostly describe where a value sits in time, not what it is. oldExc_ is the excitation buffer with kExcHistory samples of history ahead of the current frame. lspOld_ holds the previous frame's quantised LSPs, which feed InterpolateLpcPair. memSyn_ is the all-pole synthesis filter memory. sharp_ is the clamped pitch gain used to sharpen the codevector. oldT0_ is the lag reused on a bad lag. prevMa_ is the MA predictor mode reused on erasure. memStp_, res2_ and gainPrec_ belong to the post-filter: short-term filter memory, residual history, and the smoothed adaptive gain.

Nothing here is functionally wrong. The cost is readability. "res2_" tells you nothing. "memStp_" and "memSyn_" differ by two letters but feed different filters, and mixing them up would be easy and hard to spot. "sharp_" sits next to a local named sharp2. I'll give each a descriptive name: excHistory_, lastLsp_, synthMem_, pitchSharp_, prevT0_, prevMaMode_, postSynthMem_, resHistory_ and postGain_. On the encoder side, WeightingState::larOld becomes prevLar. That puts the "prev" prefix first, matching prevLsp_ and prevState_, which already sit in the decoder.

I considered going further: grouping the post-filter members into a nested struct, or wrapping the excitation buffer in a type that hides the kExcHistory offset. The code already points that way with HighPassState and LspMemory. But that changes layout and how every use site reaches the data. That is a larger refactor and harder to check for bit-exactness. A pure rename can be verified by inspection. I'm keeping types, sizes and declaration order exactly as they are, including prevMaMode_ staying an int and the rest int16_t.

Every reference has to move together. Reset initialises all of them, and the reset values must stay as they are: zeroed buffers, kLspStart copied into the LSP memory, kSharpMin, 60 for the lag and 16384 for the post-filter gain. Synthesise uses the excitation, LSP, lag, MA-mode, sharpening and synthesis memories. That includes the overflow path that scales the whole excitation history by Shr(…, 2) and filters again. SynthesiseDispersed writes the same synthesis memory. PostFilter uses the residual history, the short-term memory (including ltp[0] taken from its last element) and the gain. In AdaptWeighting, the two LAR averaging lines both read and update the field. Anything else that touches WeightingState, such as wherever it is zero-initialised, still needs a look; the compiler will flag any site I miss.

Edge cases are mostly about not changing behaviour. The erased-frame branch still copies prevLsp_ into lsf and removes the prediction with the stored mode. The bad-lag branch still bumps the stored lag, capped at kPitchMax. The post-filter still zeroes the gain when the output sum is zero. The shifts at the end of Synthesise and PostFilter must keep their exact bounds: kFrame plus kExcHistory, and kSubframe plus kResHistory.

For testing, the existing bit-exact vectors are the right guard. Encode and decode the conformance streams at both rates, including frames with erasures and parity errors, and compare the output sample for sample against the stored references. A rename cannot legitimately alter output. Any mismatch would mean a reference was pointed at the wrong member, most likely one of the two filter memories.